Several chart-host commands behave badly at the edges. If a named cell file does not exist, the user gets a chart-engine open failure instead of a plain "file not found". Asking `legend` about a position outside the cell quietly prints a legend that looks valid but has nothing near that position in it. A malformed `--object` for `inspect` produces only the generic usage text. Raster `inspect` leaves a tessel-storage folder next to the output file, or in the current folder. Each case should give a clear, specific message and leave nothing behind.

Today `OpenCell` goes straight to creating the registered GeoDatabase and opening the cell. A missing file therefore only shows up as an engine failure, and `CellFailure` reports it as "the chart engine cannot open the cell …" with load errors. The real problem is simpler: the file is not there. I want to check for the file before the engine is involved, using the shared `host::CellsThere` from chart_cells.h, which the other commands are also starting to include. If the check fails, `OpenCell` returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. `CellsThere` probably reports the missing file itself, so `CellFailure` should then return 1 and print nothing more. That rule is keyed on both that HRESULT and a null database. The early return leaves `db` unset, while an engine that fails later with the same code has already created `db`, and that case should still be reported in full. I still need to confirm in chart_cells that `CellsThere` prints its own message.

For `legend`, the code calls `SetLegendData` with whatever position it is given. The legend always holds the cell's own entries, but the nearby items (datums, quality, variation) only come from inside the cell. A position outside the cell gives output that looks complete and is misleading. I'll read the dataset's `get_Boundaries` and test the point with `cross__GeoPoint_GeoRect`. I'd rather use the geokit test than compare degrees by hand, because it probably handles rectangles that cross the 180° meridian, which a naive min/max check would not. I only act when the call returns exactly `S_OK`, so a dataset with no bounds gets no note. The result is a note on stderr giving the position, the cell name and its latitude and longitude limits. The legend is still produced, since the cell's own entries are still correct.

In `inspect`, `ParseInspect` currently requires the LNAM to be 16 hex digits. Anything else fails parsing and becomes `UsageError("inspect")`, which tells the user nothing about which value was wrong. I'll have parsing only require that an object was given. The format check moves to a small `IsLnam` helper that `RunInspect` calls for vector inspection. It answers with `host::BadValue` naming `--object`, the value given, and what is expected: an object's LNAM, 16 hexadecimal digits. Raster mode takes no LNAM, so the check is skipped there.

The raster pick builds its tessel storage at `absolute(out or ".").parent_path() + "/tessel-storage"`. That leaves a folder beside the output file, or in the working directory when there is no `--out`. From the parent-of-"." rule, it lands in the working directory itself. raster-draw is moving to a temporary folder that is removed at the end, and `inspect` should do the same through a `host::RasterWorkFolder`. One catch is lifetime. The pick holds the plan, which comes from a database living in that storage, so the folder must outlive the pick and the inspector that uses it. I'll hold it in a `std::optional` in `RunInspect`, created only for raster mode, and pass it by reference into `PickRasterPlan`. With that, `<filesystem>` is no longer needed here. `host::OpenRasterVolumes` must change to take the work folder in place of a path, so its other callers need a look.

The main edge cases are these. A missing cell must produce exactly one message, not two. A cell without boundaries must produce no note. A legend position on the cell's edge falls under whatever `cross__GeoPoint_GeoRect` decides. An LNAM of the right length with a non-hex character, or with a wrong length, must be refused by `BadValue` rather than the usage text.

Tests should check the following. A nonexistent cell path exits 1 with a single not-found message and no engine error. A legend position outside the cell's box prints the note and still prints the legend, and a position inside prints no note. `--object` with a 15-digit or non-hex value gets the specific bad-value message. Raster `inspect` leaves no tessel-storage folder next to `--out` or in the current folder, whether or not it succeeds.